The frame-gate clock choice, which prefers the performance counter and falls back to the chosen millisecond source, is written out separately in WaitFrame and in MicrosToNextFrame. If one copy is edited and the other is not, the limiter and the time-to-next-frame query read different clocks and disagree. The choice should live in one place, with no change in behaviour.

Right now both WaitFrame and MicrosToNextFrame build their reading the same way: plat::PerfCounter() when FrameTimer.counterAvailable is set, otherwise ChosenMilliseconds(), which in turn picks between plat::Milliseconds() and CoarseMilliseconds(). The two readings have to be in the same units, because MicrosToNextFrame subtracts its reading from FrameTimer.lastFrameTick plus ticksPerFrame, and WaitFrame is what sets up lastFrameTick. If the two copies drift apart, the comparison is silently wrong. So I'll add a small helper next to ChosenMilliseconds in the anonymous namespace, call it from both places, and make the local readings const since they are never reassigned.

I could instead store a function pointer when the counter's availability is decided. But that adds state, and the flag is read at call time now, so a plain function keeps exactly the current behaviour. Nothing else in this file seems to compute a gate reading, though other code in the project may still need a check. A test should pin that, with the counter present and absent, WaitFrame and MicrosToNextFrame give the same results as before. That includes the rebase when the clock goes backwards.